Today every change to the bar's characters rebuilds the whole image-array widget. That means re-duplicating every portrait and background and losing the widget's state, so the bar does far more work than a single change needs. The list should instead be refreshed in place, redrawing only what changed. After each refresh it must still show "News" followed by the sorted characters, and the selected position must hold.

The toolkit header only offers window_addImageArray for putting cells into an image array. Because of that, the bar's list builder has no way to hand new cells to the widget it already has. It has to make a fresh widget each time, along with a fresh copy of every cell's textures. I want a header entry that lets the widget take over a new Array of cells, or the same Array after it was edited in place, and frees the old cells only when they are a different Array. It should then leave the widget in the state a new one starts in: first cell selected, scrolled to the top, no cell under the pointer, and no callback run. Resetting the state is simpler than trying to work out valid selection and scroll positions against a changed element count. The bar can restore the selected position itself afterwards.

There are edge cases to handle. A missing widget should free the passed Array. A null Array or a negative count should give zero elements. The row count has to be recomputed from xelem. Nothing here touches the existing declarations. The bar side keeps the ids it last showed and falls back to a new widget when the widget it finds isn't the one it made. npc_sort can also merge a freshly appended sorted tail into the sorted store instead of re-sorting everything. A test should add characters at the front, at the back and in between, remove one, and publish news. After each step it should check the cells against the sorted store, check the kept position and caption, and check that the portrait's texture-cache uses come back to their starting count.